Streaming several object lists at once uses more memory than it should. Each parser holds a large slice, and Qt keeps buffering the incoming body without limit. I want streamed downloads to keep memory modest when several run concurrently, without making parsing any slower.

Today ObjectListStream defaults to cutting slices at the first place it can after 512 KiB. The parser's memory grows with the slice it holds, so each concurrent list stream can pin roughly half a megabyte, plus whatever the parser builds from it. Several lists stream at once, so this multiplies. Parsing is as fast from 32 KiB up, so a much smaller default costs nothing. I'll lower it to 64 KiB and explain the reason in the constructor comment so nobody raises it again for speed. Callers passing an explicit sliceBytes are unaffected.

The other half is in HttpSession::send. When request.takeBody is set, the body is handed on as it arrives. Qt's own read buffer can still pile up, so I cap it with setReadBufferSize at 1 MiB. Qt then stops reading the socket while that much is waiting. A test should check that a body larger than one slice still parses into the same objects as before. It should also check that slicing at the new default never splits an object incorrectly.